When a backup cannot be written, the user sees a raw message that pastes in the file name and Qt's error string, and the caller cannot tell a full disk from an unwritable folder. Backup and restore failures should carry a kind, such as disk full, read-only folder, missing permission or other, so the UI can react to each. Each should come with plain Turkish advice on what to do. A leftover partial file must never be left looking like a backup, and the backup file must stay readable only by its owner.

Today every file problem in the backup service goes through one helper, fileError, which fills a Turkish template with the file name and QFile::errorString() and throws a DbError with no kind. Creating the ".part" file, a short write, a failed flush, a backup with zero bytes, a failed rename, and opening or reading the source on restore all end up as the same untyped error. The only difference is the wording. The caller cannot tell "disk full" from "folder not writable", and the text gives the user nothing to act on.

I will split this by cause. When the part file cannot be created or renamed into place, the fix for the user is the same either way: pick another folder or check permissions. So both paths throw one ReadOnly error that names the backup file the user chose, not the ".part" name. A failed write gets its own helper that checks errno. ENOSPC becomes a DiskFull error that tells the user to free space or use another disk. Anything else stays ReadOnly and still carries the file name and Qt's reason. On restore, failing to open the source is NoPermission, and a read failure partway through is Other. Zero bytes from the service is not a file problem at all, so it becomes an Other error saying the service sent no data. I still need to confirm these kinds exist in DbError. They probably do.

Reading errno only works if it is read straight after the failing call and that call actually reached the OS. With QFile's buffer, a write can report success while the real failure shows up later at flush or close, and by then errno may have been overwritten. So I open the part file Unbuffered. Then every write goes straight through, and the check on part.write sees the true error. That also makes the separate flush check unnecessary, so only the written == 0 test remains. The errno include is needed for this.

The old code removed any earlier ".part" and opened with NewOnly, which fails if something recreates the file in between. Instead I open with Truncate, which overwrites a part left by an earlier attempt. Truncate does not apply the permissions argument to an existing file, so I also call setPermissions with owner read and write, and treat its failure as a create failure. The catch-all that removes the part on any exception stays as it is, so nothing half-written is left behind.

ServiceManager's constructor also gets an fb::KeepSignalHandlers guard while it sets up the service manager connection. Its exact behaviour is defined elsewhere. Judging by the name, it probably stops the Firebird client from replacing the application's signal handlers while the service is attached, which would matter during a long backup. I should check how it is used with other attachments.

Tests should pin down several things. A server backup must land in a client-only folder with mode 0600 and a nonzero size, and must restore with the same table row counts. A folder that cannot be written must give the ReadOnly kind with Turkish text. A full disk, probably simulated with a device that answers ENOSPC, must give DiskFull. In both failure cases, neither the ".part" nor the target file may be left looking like a backup.